Every port carries a vtable pointer, and a large design holds millions of ports, so the per-port memory overhead adds up. I want ports to stop using virtual dispatch. Saving, loading, dumping and reporting a port's direction must behave exactly as they do now.

At the moment Port is polymorphic. It has a virtual destructor and virtual Direction, Save, Load and Dump, and Input overrides each of them to write its marker, read and write its spare number, and dump its slices. The cost of that is one vtable pointer in every port object. The direction is the only thing the polymorphism really varies on. Interned names are aligned to more than one byte, so the lowest bit of the name pointer is always free. I plan to store the direction in that bit and have Port branch on AsInput() to do the input-specific work. Port then needs to be a friend of Input so it can reach spare_ and a private DumpInput. The Input overrides go away, and so does the override on its destructor. The other option was a separate direction field, but that would use padding and isn't needed.

Because the Port destructor is no longer virtual, it has to become protected. Node must end an input as an Input, so it will need a DestroyPort helper. Save now only needs to count slices, not collect them, so SimDB's caller probably has to change to match. The tests should check that a save/load round trip preserves direction, spare and slices, that Dump still prints both the input and output forms, and that GetName still returns the right name once the bit is masked off.